The records command can only narrow its listing by module, serial, a start date and pass or fail. We often need "calibrations on bench-9 between 08:00 and 17:30 yesterday", and today that means exporting everything and filtering by hand. Records taken while the PostgreSQL server was unreachable also sit locally, and there is no way to push them on without running another test. Please add an end of the time window, filters for the recording command and the host, and a way to forward waiting records. Make the help describe the fuller set of record keys and verdict words.

Right now AddRecordsCommand registers --module, --serial, --since and --verdict, each feeding a field of Options. CommandRefusal for Command::Records collects the refusals of moduleFilter, since and verdictFilter. The help says --since is local time "unless it gives its offset", and --verdict is simply "pass or fail". kRecordsFooter lists the keys only up to status, and it says nothing of which words the verdict can hold. The listing code now emits operator, reference, offset_planned, the spreads, deviation, refusal and the two readings arrays. It also carries verdict words such as refused, interrupted or unverified. So the footer is out of date on its own, apart from the new filters.

The time window is one-sided because there is only Values::Since. I want a matching Values::Until next to it. A bare date should mean the end of that day, not midnight, otherwise "--until 2026-12-13" would drop the whole of the 13th. I'll reword both help strings to say "this date's start" and "this date's end". "Zone" replaces "offset" because Z is accepted as well as +08:00. The example line shows a window with an explicit zone on one end and a --command filter, so users see both in use.

The --command filter goes through Values::RecordedCommand, not a free string. Only check and calibrate keep records, so a typo like "calibarte" should be refused up front rather than silently matching nothing. Host is different: any host name is legitimate, so I take it as plain text into hostFilter, the way --serial is handled, and empty means any. The verdict filter stays boolean. "fail" now has to mean every record that did not pass, which takes in refused and interrupted too, and I say so in its help. A separate per-word filter might come later, but the Checked<std::optional<bool>> shape fits this meaning already.

--sync is a flag that forwards what waits in the spool and lists nothing. The footer explains where the spool lives, that it holds no password, and that it drains on the next run that records there or on records --sync. It also notes that listing changes nothing, so people are not afraid of running records against a production database. Whatever runs the Records command still has to honour o.sync and the new filters. That code, and how filters combine with the query, needs a look, as does whether --sync should refuse alongside filters.

CommandRefusal must grow to include until.refusal and commandFilter.refusal, or a malformed --until would be ignored and the query would run unbounded. hostFilter has no refusal, so it stays out.

Tests should pin that --until with a bare date includes records late on that day, for example 23:59:30. They should pin that an explicit zone is honoured and that an unknown --command value is refused with its message. --verdict fail must return interrupted and refused records. --host must match exactly. --sync must forward and print no rows. The footer's key list should match the keys AddTest actually emits.